Catalogue text lookups are slow. A run line looks its text up for every object a token passes, and each lookup goes through IniFile's per-section key search, which is costly when a section holds hundreds of keys. Lookups should be fast, and they should keep the same case-insensitive, first-occurrence-wins results.

Today Catalogue::text calls m_ini.value(section, key), which probably walks the sections and their entries, comparing names case-insensitively, on every call. That cost repeats for each object a token passes. I want to build a lookup table once, when the Catalogue is constructed. It will be an unordered_map keyed by section and key folded to lower case and joined with '\n', so a name can't straddle the boundary. try_emplace keeps the first occurrence, matching IniFile's rule. The fold touches ASCII letters only, like the profile reader.

To fill the map, the Catalogue has to walk every section, key and value in file order. I'll give IniFile a forEachValue visitor instead of a sections()/keys()/value() loop, which would redo the slow lookups. The header gains <functional>. Tests should pin down mixed-case lookups, duplicate keys where the first wins, and a missing key falling back to the key text.